The end-to-end options test never covers switching to full screen and back with Alt+Enter on the real game under the display. A regression there would go unnoticed: the device might not be made again, or the menu might freeze with its sparkles stuck. I want the options walk-through to toggle full screen twice while on the options screen. Each time it should confirm that the device change finished and that the menu picture keeps moving afterwards.

The options display test today opens OPTIONS, lowers the menu music, dismisses the online popup with Escape and looks at the controls screen. It checks the log for "Screen OPTN" and for "menu music 5," and then goes BACK and exits. Nothing in it presses Alt+Enter, so the device-recreation path never runs under the display. I'll insert the check right after returning to OPTN. First I move the pointer out of the way (design 600,20) and prove the sparkles move before any switch, so that a later "moves" result means something. Then I take the current count of "ChangeDevice - DONE" and run two turns. Each turn waits for that count plus the turn number, which pins down one device change per press, into full screen and back.

The key handling is subtle. If xdotool sends a full key tap, the release lands on a window that may be destroyed or replaced during the mode change. So I hold alt+Return down, wait for the device change to finish, and only then search for the window again and release the keys. That matches a real keyboard and avoids stuck modifiers. After each turn I wait for the picture to settle and then require motion again.

This relies on helpers in the shared fixture. Moves compares successive screenshots for any differing pixel. GameWindow needs a short retry, because window searches can miss while windows come and go. Screenshots should not wait on that retry. The unit-level guarantee that effects survive ReleaseGraphics and CreateGraphics probably belongs in the effects tests.